When the growth rate r is very small but not zero, the exponential model with harvesting gives values that are clearly off. Its written formula cancels H against a nearly equal term and loses most of its digits. Tiny-r runs should give accurate trajectories. Ordinary runs must keep the last digits they produce today, because those digits are pinned.

Today Exponential computes w for any nonzero r as (1/r)(H + (rN0 − H)e^(rt)). The order is fixed so that the pinned last digits come out right. When r·CurrentT is tiny, e^(rt) is almost 1, so (rN0 − H)e^(rt) nearly cancels H. Multiplying by 1/r then blows up the leftover rounding error. The fix is the same exact solution written as N0·e^(rt) − H·(expm1(rt)/r). Here expm1 keeps e^(rt) − 1 accurate, and nothing cancels before the division.

I'm not switching every run to the new form, because that would move the pinned digits. I'll only use it when r·CurrentT is below a threshold. At 1e-6 the old form still keeps roughly nine of its fifteen digits. Since t is at least 1, any r ≥ 1e-6 stays on the old path unchanged, and r == 0 keeps its own branch. Tests should pin that a run with r near 1e-10 closely matches the exact solution. They should also check that existing pinned outputs for ordinary r are bit-identical.